The test for the promo service no longer builds. The menu headers have been split into folders: widgets go under menu/widgets, and the promo loader now lives under online. Across the project, members of the save, sound and theme types were renamed from a leading underscore to a trailing underscore, so the save data is now `data_`. This test still includes the old header paths and still reads `_data` on the save. It should compile against the new layout and keep checking the same promo behaviour as before.

This test includes "menu/PromoButton.h" and "menu/PromoLoader.h". Its helper loaderFor writes the already-opened promo ids into `save_->_data.promo`. The click test reads that field back twice: once to check the stored string ";old;a&b=c", and once to seed a second loader, which is given the dereferenced optional. After the reorganisation those headers have moved. The button is now under menu/widgets and the loader under online. The save's data member now follows the trailing-underscore convention, the same `data_` the other test files are switching to. So this file fails to compile on both counts.

The fix is mechanical. I point the two includes at "menu/widgets/PromoButton.h" and "online/PromoLoader.h", and I rename every `_data` access to `data_`. I could add forwarding headers at the old paths, or keep an alias for the old member name. Either one would leave two spellings alive, and the sibling tests are being moved to the new paths outright, so I do the same here rather than leave a shim. The remaining includes, such as "game/store/Save.h", "core/Globals.h" and the support headers, stay as they are. I should still check that nothing else in this file touches an underscore-prefixed member of the renamed types.

No behaviour changes, so no new test is needed. The existing assertions are the contract: the browser opens the clicked URL, the stored promo string comes out as ";old;a&b=c", the click body is reported as three separate variables, and the clicked title is not offered again, neither in this run nor in a loader built from the saved value. If this test compiles and passes unchanged apart from the renames, the move is done.